When a JSON object repeats a member name, decoding drops the earlier occurrences at parse time. Those values are never type-checked and never applied in document order. Decoding should see every member in the order the text gives, so that "later wins", strict types and "null leaves the value as is" all behave correctly. Serializing such an object should still write one member per name, keeping the last value.

The reader is being changed to keep repeated names. It will split an object into runs that have no repeats, and hang the later runs under a marker key, kMoreMembers. The marker name is not valid UTF-8, so no member read from a text can carry it. forEachMember walks the runs in document order. In writeValue I currently iterate the object directly and sort pointers by key. On a run-split tree that would emit the marker key itself with its array, and it would write the later members only as objects inside that array. So I collect members through forEachMember instead.

A name can now appear more than once in the collected list. I switch to std::stable_sort so that equal names stay in document order. Then I compact the list in place, skipping any entry whose next neighbour has the same key. That keeps only the last member of each name, which matches "the later one wins". The output stays sorted with one member per name. A test should pin down that repeated names write only the final value, and that the marker never shows up in output.